The quest's per-run state sits in CGame as loose members mixed in with everything else: the game mode, the kind of the current level, the lives count, the high-score flag, the special mode, the second-run flag and the quest id. Nothing marks which fields belong to the running quest, which makes resetting, saving and reviewing that state error-prone. Gather this state into one clearly owned group inside CGame. Gameplay must not change: lives, extra lives, time-outs, game over, the shop and the tutorial must behave exactly as they do now. Long conditions that grow should be re-wrapped to stay readable.

Right now every gameplay routine in CGame reads quest state straight off the object. SwapHeldTokenUnderPointer and UpdateShop bail out unless questMode is kGameModeQuest. UpdateNormalPlay only runs the clock when questMode is the quest and levelKind is kLevelKindPlain. UpdateLifeLostDelay and ShowLifeLostMessage branch on lives. ReturnToMenus checks hiscoreMade. Elsewhere CanPause reads boardSecondRun, SpendLifeForShuffle reads specialMode, and ReloadLevelStart compares questId. These are all facts about the quest in progress, but they are declared side by side with rendering, UI and effect members. So nothing says they belong together, or that they should be reset together when a new quest begins.

The fix I want is to move these fields into one aggregate member of CGame and qualify every use through it, so that quest.lives, quest.questMode and so on read as parts of the same run. I thought about keeping the loose fields behind accessor functions, or building a full quest class with methods such as LoseLife. Accessors would still leave the storage scattered. A class with behaviour would mean moving logic that depends on board, ui and levelParams, which is a much larger and riskier edit. A plain grouped struct is a mechanical rename. Every read and write keeps its exact meaning, and later cleanups, like a single reset at quest start, become easy.

A few spots need care. In ReloadLevelStart the memcmp uses sizeof on questId. That must stay sizeof of the array member, quest.questId, not of a pointer, so the field has to remain an array inside the struct. ui->questMode is the UI's own copy and stays a separate field; only the source it is assigned from changes. The same goes for record.lives, questSave->lives and levelStartRecord->questId, which belong to the save records and must not be confused with the live quest fields. The decrements in LoseLife and SpendLifeForShuffle and the increment in CheckExtraLife must act on the grouped lives field, or the counters and the game-over check would diverge.

Beyond this file, the header declaration has to change. The constructor, or wherever these members are first set, has to initialise the grouped fields to the same starting values they have now. Every other translation unit that touches them needs the same rename: the level-completion and life code, input handling, and autosave loading. Anywhere that still names the old members will fail to compile, which is helpful. I still need to grep for uses in code that is built conditionally and may not be compiled by default.

Qualifying the names makes several already long conditions longer. These include clockRuns, the SaveOnExit guard and the SetCounters call in ShowLevelTitle. I will re-wrap them at logical operators or between arguments, keeping the operand order so the short-circuit order stays the same.

A test should show that behaviour is identical. Losing a life decrements the shown count, and at zero lives without icons the game loads the previous autosave or goes to game over. Reaching the score threshold grants an extra life. The play clock runs only in a plain quest level. Pausing is refused while the board is on its second run. A level-start reload is refused when the quest id differs. The new-high-score message still appears when the flag is set.